Unpacking a plain (unencrypted) gzip file or a deflate stream is slower than it needs to be. The calling thread stops inflating every time it needs more input and waits on a blocking device read. Encrypted containers already read their input ahead on a separate thread, so plain data is the slow case. Plain input should also be read ahead while inflate runs, with memory still bounded. Behaviour must not change otherwise. When the deflate stream ends, the device must still be left at the first byte inflate did not use, because callers read trailers from there.

Today there are two input sources for inflate. TPlainSource reads synchronously on the inflate thread, one piece of at most InflateInputPiece bytes per call, capped by an optional limit. When the stream ends, streamEnded seeks the device back by the unused count. TDecryptingSource runs a reader thread that fills a small pool of InputPieceCount buffers, authenticates and decrypts each piece, and queues it for inflate. After inflate finishes, it drains the remaining ciphertext and checks the stored code. So only the encrypted path gets read-ahead. The plain paths in InflateToStream and the unencrypted branch of UnpackGzFile pay for every read on the inflate thread.

I don't want to write a second threaded class. I'll generalise the existing decrypting source into one read-ahead source where the encryption is optional: a TEncryption pointer that is null for plain data. The threading, the buffer pool, cancellation and progress reporting all stay in one place. The differences are in the constructor, run(), the destructor, next(), streamEnded and finish. The destructor zeroes the buffers only when there is a crypt. For plain data a limit of -1 means read to the end, so run() starts `remaining` at the qint64 maximum. A read that returns 0 on plain data is a normal end, not a failure. The code check after the loop happens only when m_crypt is set.

The tricky part is repositioning the device. The reader has read ahead, so device.pos() no longer relates to what inflate consumed. I'll record m_start at construction and count m_handedOut in next(). That counter lives on inflate's thread only, so it needs no lock. On streamEnded for plain data, I first stop data, then wait for the reader thread to finish so nothing else touches the device. Then I seek to m_start + m_handedOut − unusedCount. For that wait to be short, the reader must stop once data is no longer wanted. Its wait predicate therefore also wakes on !m_wantData. Plain data breaks out at that point. A container keeps draining instead, and if no piece is free yet it loops again. That keeps the existing behaviour that the code covers all the ciphertext. I'll split the waiting loop out of finish into a private waitFinished that returns false on cancel. streamEnded calls it with no monitor, and finish maps the result to UnpackUserBreak, UnpackOk or UnpackDecryptError.

Edge cases. A plain stream can end exactly on a piece boundary with unusedCount of 0. Input can be shorter than the limit; the read returns 0, `ended` is set and `failed` stays false. If a read error happens on plain data, the loop breaks with `failed` set. I should check that inflate then sees the end of the queue and reports truncated input rather than hanging. I also need to confirm that next() returns 0 or an error once the reader is finished and the queue is empty. The cancel path has to wake the reader even when it is blocked waiting for a free buffer.

Beyond the class itself, the three call sites change: DecryptAndInflate passes &crypt, and the two plain paths pass nullptr with doneBase 0. The header comment about the pipeline needs updating too. I need <limits> for numeric_limits. It's probably worth confirming that no other code still refers to TPlainSource or TDecryptingSource.

Tests should cover several things. A gzip member followed by trailing bytes must leave the device exactly after the deflate data, so the CRC and size trailer are read correctly. This matters at several input sizes around multiples of InflateInputPiece. Concatenated streams through InflateToStream should leave the position right for the next stream. Truncated plain input should fail cleanly. Cancelling from the monitor should return the user-break code without deadlocking. Encrypted containers should still authenticate, and still fail when tampered with or cut short.